The stop-outcome report table checks each stop outcome's file name choice, exit code, message kind, caption and icon, but not the message text itself. A report could tell the user to look for the temporary file when the recording was renamed to its final name, the other way round, or give a path on a clean save. That is exactly what a user acts on after a failed or early stop. The table should also pin, row by row, which path the message text names: the temporary one, the final one, or none.

The test in StopOutcomeReport, RowsDecideNameExitCodeAndMessageKind runs a table of stop situations through the report and compares several things per row. It checks the outcome, the exit code, the message kind, the caption (treating a null caption as empty) and the icon. Nothing looks at r.text. So the part of the report the user actually reads, which says where the recording ended up, is untested. A slip where a "renamed" path prints the temporary name would pass.

I want one more column per row saying which path the text should name. The test already has the two fixture paths, temp and fin. So the column is simply a wide-string pointer set to temp, fin or nullptr. Storing the same pointer lets me compare c.named == temp by identity, with no string comparison and no separate enum. An enum would be clearer in isolation, but it would just be a second name for the same three choices the fixtures already give.

Mapping the rows means thinking about where the file really is in each case. In both stalled rows the recording never left its temporary name, so the text names temp. That holds whether or not the file is crash-safe. "Nothing recorded" and the clean save name no path. The clean save shows no message at all, and "nothing" has nothing to point at. The three "saved" rows that still warn all name fin, because the file was renamed: after the watchdog, after a write failure, and after the graphics device was lost. Write failure without a rename, final name taken, and not finalised all leave the file under its temporary name, so those name temp.

The check itself needs three assertions. Text contains temp exactly when the row says temp. It contains fin exactly when the row says fin. A third assertion covers any other path: the text contains the common directory prefix C:\V\ exactly when the row names something. Without it, a message that printed some other path would slip through on rows expecting none. The substring tests only mean something if neither fixture path is a substring of the other. I need to confirm that for temp and fin before relying on find. I also build a std::wstring from r.text without the null guard used for caption. So I have to make sure the report's text is always a valid, possibly empty string, including for the clean save where the message kind is none. Otherwise that row would be undefined behaviour rather than a clean pass.

No production code should need to change if the current messages are already right. The work is mostly adding the trailing initialiser to each of the ten rows and the new struct member, with a short comment on what it means. If a row fails, that is a real wording bug in the report, and I would fix the text rather than bend the table.

What the test then pins down is that every warning or error the user sees points at the file that actually exists. The temporary name is used whenever the rename did not happen, the final name whenever it did, and no path appears when there is nothing to find or nothing to report.